A screen that waits for a camera-server or weather reply hears every reply event named by its request's URL, including a picture download from the same address. It then takes the wrong reply, whose data is a picture body rather than a server response, and stops listening too early. Such screens should receive only camera-server and weather replies.

Right now the delegate's one-shot listener is keyed only on the event name, which is the request URL. XHttp names every reply that way. For camera-server and weather requests the user data is an HttpResponse, but for a picture download it is the body as a std::string, already stored in the picture cache. If a picture is fetched from an address a screen is also waiting on, the listener probably treats the string as an HttpResponse when it builds the text for onHttpMsg. Because the first reply heard removes the delegate's listeners of that URL, the real reply is then missed. Matching on the URL alone cannot tell the two apart. The event has to say what kind of request it answers, and XHttp is moving to post an XHttpReplyEvent that does this. The delegate should check that kind and let picture replies pass without removing anything.

I also need to reword the addMsgCallBackListener comment. Only the first reply of its kind ends the listening, and clearFirst and removal stay per delegate. Tests should pin down three things. A picture reply to a watched URL leaves the listener in place and does not call onHttpMsg. A later camera-server reply still arrives with its tag. A failed request still delivers empty text.